The radio handling code in the dbnode tool compares protocol variable indices against bare numbers. Examples are 74/75 for NAV transfer, 92–99 for COM step commands, 180–183 for ADF and 126/127 for NAV BCD, and the values it reports use 27, 30, 86 and others. Comments describe the layout, but nothing ties these numbers to the protocol's variable definitions. If those definitions move, the radios quietly act on the wrong variables. The code should refer to the shared protocol variable names, and any layout it depends on should be checked when it compiles, not just written in a comment.

Right now ApplyRadioCommand picks out commands by literal indices. A swap of NAV active and standby happens on 74 or 75. The range 76 to 83 covers the NAV whole and fraction steps. The COM commands follow the same pattern at 90/91 and 92–99. ADF raise and lower use 180–183, and NAV BCD set uses 126/127. ReportRadios emits twelve values at fixed indices, 27 through 230. The only thing that explains the NAV, COM and ADF numbers is a comment above each of those blocks, so anyone reading the code has to trust the comments and the protocol to agree. Other parts of dbnode, such as the node state handling and the aircraft model, are moving to the named constants in protocol/vars.h in the same way, and this file should do the same.

Most of this is a plain substitution. Transfer checks compare against var::Nav1Transfer or var::Nav2Transfer. The radio number is then the offset from the radio-1 name, and the same goes for BCD with var::Nav1Bcd. Each emit in ReportRadios takes the matching Active or Standby name for NAV, COM and ADF.

The step ranges need more care. The code works out the radio as (index − base) % 2. It works out the kind as (index − base) / 2, giving whole up, fraction up, whole down, fraction down. For ADF it treats anything below var::Adf1Down as a raise. All of that depends on how the variables are ordered, not only on what they are called. Giving names to the two ends of each range does not prove the middle is laid out as expected. One option is to list all eight NAV and eight COM commands in a switch. That gets rid of the arithmetic, but the code becomes longer and the repeated pattern becomes harder to see. Instead I'll keep the arithmetic and state the layout as static_asserts next to the function. Nav2FractionDown − Nav1WholeUp must equal 7, the same must hold for COM, Adf2Down − Adf1Up must equal 3, and the radio-2 transfer and BCD indices must each be one more than radio 1. If the definitions change, the build breaks instead of the radios doing the wrong thing.

Those asserts check the span and the pairs, not every entry. An ordering like whole up, whole down, fraction up, fraction down would still span 7 and pass. A short comment above the asserts records the expected interleaving so a reader knows what the range code assumes. The ADF comparison index < var::Adf1Down also relies on Adf1Down coming right after Adf2Up. The asserts don't cover that directly, so the comment has to carry it. The radio-1 and radio-2 pairs are adjacent, so n stays 0 or 1, and this fits the two-element arrays in Radios.

Other than including protocol/vars.h, nothing outside this file needs to change. I should still check that each name resolves to the number it replaces here: Nav1Active should be 27, Com2Standby 89, Adf2Standby 230, and so on. A mistake in the header would otherwise send a report to the wrong slot.

Tests should pin behaviour at the named indices. A transfer command swaps active and standby for the right radio. Each of the eight NAV step commands moves the right radio's standby in the right direction by whole or fraction, and the same holds for COM. ADF up and down change standby by the amount sent. A BCD value sets active, and a value that decodes to 0 or less leaves it alone. An index outside all these ranges returns false. ReportRadios should emit exactly the twelve names with rounded frequencies. The numbers the system produces must stay the same after this cleanup.